The spreadsheet export repeats the same texts many times, such as folder paths in long listings, and reading a cell's text back from the model's pools should not cost a fresh copy each time. I want each distinct text stored once, with an empty text always at id 0. Interning the same text again must return the same id. Looking an id up must give a cheap read-only view that stays NUL-terminated. Texts that contain an embedded NUL must stay distinct from their prefixes. A test should lock this behaviour down.

Right now `model().pools().text(cell->text)` returns something that the `Engine::text` helper in the tests can hand back directly as a `std::string`, so every read probably builds a copy. I want the lookup to return a lightweight view into pooled storage instead. That means the helper has to wrap the result in `std::string(...)` explicitly, and other callers that expect a `std::string` still need a look and may need the same adjustment. The interning side should map each distinct text to one id, reserve id 0 for the empty string, and count it in `size()`.

The view makes storage stability the main design concern. A plain vector of `std::string` looks tempting, but growth moves the elements, and short strings keep their characters inline, so earlier views would dangle. The stored bytes must stay put as the pool grows, probably in chunked or individually allocated buffers. I also want a `'\0'` right after each stored text so a view's `data()` can go to code that needs C strings. The deduplication key must take its length from the text itself, not stop at the first NUL, so that "a\0b" and "a" get different ids.

The test should intern the empty string and check that it gets 0. It should then intern 5000 distinct path-like strings, enough to force plenty of growth, and check that `size()` is 5001. Re-interning each string must return its original id, and each view must still compare equal with a NUL terminator at `text.size()`, proving that the stored texts are intact after later growth. The size must stay 5001 after the second pass, and the embedded-NUL case must round-trip exactly.